When status runs for Codex, it judges whether Codex will run our hooks from the user's configuration file alone. Codex also reads a trusted project's own .codex/config.toml, layered over the user's, when it runs inside that project's folders. So status says "Codex runs these hooks" in a project whose configuration turns hooks off, and it misses projects whose configuration Codex cannot read, where Codex will not start at all. Status run inside a trusted project should take that project's configuration into account and name the file responsible. A project Codex does not trust should change nothing.

Today `CodexHookInstaller::trust()` reads the user's config.toml, checks it is UTF-8, and returns `CodexHooksFile::read(*text).trust({recordsPath()})`. That answer depends only on the user's file. Inside a project Codex trusts, Codex layers the project's `.codex/config.toml` on top, so a `hooks = false` there goes unnoticed. A project file Codex cannot read, which stops Codex from starting, is also missed.

The hooks-file reader already has to learn the `[projects."…"] trust_level` entries and `project_root_markers` from the user's file, and `CodexHooksFile::trust` has to accept a list of layers applied in order. My part in the installer is building that list. I need a working folder. I'll accept an optional one in the constructor so tests and callers can pin it, and otherwise fall back to `files_->realPath(".")`; if neither resolves, I return no layers. I'll leave the search for candidate project files, from the folder up to the project root, to a separate `CodexProjectLayers::layers` helper. Keeping that walk out of `trust()` lets the installer stay about reading files and reporting problems.

Several edge cases need care. Untrusted layers are skipped. If the home folder is itself a project, its project file can be the user's own config file, so I compare real paths with `configPath_` and skip the layer rather than count it twice. A read that throws `SystemError` becomes a layer with the reason as its `unreadable` text. A file that does not exist is skipped. Non-UTF-8 text is recorded as unreadable with the reason "it is not UTF-8 text". Otherwise the parsed file becomes a layer through `asLayer(path)`. Any unreadable layer makes `trust` report `StartRefused` naming the file. `hooks` and `codex_hooks` each take the last value set across the layers, and `hooks` wins wherever it is set.

The status wording has to name the project file when a layer decides the outcome. A test should run status from a subfolder of a `.git`-marked project and cover several cases: `hooks = false` and `codex_hooks = false` in a trusted project, each named by file; the same setting in an untrusted project, which still reports the hooks as running; a project `hooks = true` overriding the user's `false`, and overriding the project's own `codex_hooks = false`; and an unparsable project file, which should be reported as Codex not starting there.